The bitmap reader has several problems. Channels wider than 8 bits are cut down to their top bits instead of being scaled and rounded like other high-depth samples. Bitfield headers whose red, green and blue masks are all zero are accepted, so every pixel prints black. The offset of an icon's AND mask is computed in a way that can wrap. A 32-bit icon's fully transparent pixels have their stored colour replaced with white. The test-build heap-fill check also cannot tell whether the RLE path and the row strips leave any bytes unwritten. All of this should be fixed so that output is faithful to the file and the tests can verify it.

Today `Channel::of` puts a narrow channel's bits at the top of a byte, so 31 in 5 bits becomes 248. For a channel of 8 bits or more it keeps the top 8 bits with `v >> (bits - 8)`. For 8 bits that is exact. For wider channels it truncates, so a 10-bit value of 3 comes out as 0 where rounding gives 1. That is out of line with how samples past 8 bits are treated elsewhere. I want channels wider than 8 bits scaled by 255 over `max`, with `max / 2` added for rounding and the arithmetic done in 64 bits so a 32-bit value times 255 cannot overflow. That gives (v * 255 + 32767) / 65535 for 16 bits. Channels of 8 bits or fewer keep the shift, so the 5-bit case stays at 248.

In `read_headers`, a bitfield header can give zero masks for red, green and blue. `Channel::make` probably accepts a zero mask, since alpha can be zero, and `of` returns 0 when `max` is 0. Such a file decodes as solid black, which nothing in the file supports. I want it refused before the channels are built, with "The image's colour masks are not valid". The alpha mask alone does not count, because it carries no colour.

`mask_at` is computed in `std::size_t` as `data_at + stride * height`. Where `size_t` is narrow, or the header numbers are extreme, this can wrap. Any later check against the file's length would then compare a wrapped number. I want it in 64 bits through `add_sizes` and `multiply_sizes`, like `pixels` and `whole` next to it. Whatever bounds `mask_at + stored_row * mask_stride` against the file still needs a look, to confirm it sees the 64-bit value and that the helpers' overflow behaviour gives a refusal rather than a wrap.

For icons, the current code whitens the colour of any pixel whose alpha ends up 0. That is right for the AND mask, which has no colour of its own: what it leaves out is paper. At 32 bits, though, it also overwrites colour the file really stores, just because that pixel's alpha is 0. I would rather hand the alpha on beside the colour as stored and leave compositing to whatever takes the rows. So the whitening moves inside the masked branch and keys on the mask bit. For masked icons the result is the same as before, since alpha is 0 exactly when the bit is set.

The heap-fill tests rely on each reader calling `fill_unwritten` on every buffer it writes rows into. In a test build this fills the buffer with the byte from MIREVALE_IMAGE_FILL, so a byte the reader never wrote prints differently under two fills. Neither the RLE `indices` buffer nor the per-strip buffer gets this today. The RLE decoder can skip pixels, so those are exactly where a gap could hide. Both buffers should be filled right after resizing. The strip should become a `PixelBuffer` like `indices`. I expect that type probably does not zero on resize, which would otherwise mask gaps.

For tests, I want to pin down several things:
- a 16-bit-per-channel bitfield pixel scaling with rounding;
- the 10-bit value 3 giving 1;
- a 5-bit 31 still giving 248;
- an all-zero-mask header being refused with that message;
- a 32-bit icon pixel with alpha 0 keeping its colour, while a masked icon's masked pixel still comes out white and transparent;
- RLE bitmaps that skip pixels decoding identically under two fill bytes.

The fuzzer now runs each input on every job and aborts if an image's size plus its job's needs exceeds the memory limit, so it should also exercise the widened `mask_at`.